The text baseline window only measures its first frame with a static label. It says nothing about what a Qt program pays to keep a text changing at the readout's update rate. I want a mode where the label keeps updating at that rate, placed beside the readout so both can be watched and compared at once.

Today the baseline builds a QMainWindow with a menu, one QLabel and one QPushButton, resizes it to 600 by 500, shows it and enters app.exec(). After the first frame nothing changes. That covers the font set-up cost but not the steady cost of redrawing text. The readout changes its text every 250 ms, so a fair comparison needs the label to change at that same interval. I keep this opt-in behind a --tick argument, read from app.arguments(), so the default run stays exactly the first-frame baseline it was.

When ticking, I move the window to x 640 before show(). Both programs run together, and this way neither covers the other. I think a QTimer with a lambda that sets the label to an incrementing count is the smallest honest update. It is simpler than a custom paint. The timer and the counter live on main's stack and outlive exec(), so capturing count by reference is fine. A check should confirm that without --tick the label never changes, and that with --tick it changes roughly four times a second.